The shared test-support library carries OpenCounter, an inotify-based counter of a file's opens, so every test program that links it pulls in Linux-only inotify code. Only a few programs actually count opens. The counter should live in a library of its own that only those programs link. Every existing use of OpenCounter should keep working unchanged through the common test-support header.

Right now the support source includes sys/inotify.h and defines OpenCounter itself. The constructor opens a non-blocking, close-on-exec inotify descriptor and watches the path for IN_OPEN and IN_CLOSE. The closes are watched because the kernel merges an event into an equal unread one, so only the close between two opens keeps them apart. opens() drains the descriptor, adds one for each IN_OPEN, and returns -1 when the watch could not be set up. None of this is needed by most support users, yet they all link it.

I'll move the class and its declaration out into tests/support/OpenCounter.h and a separate vy_opencounter library. I'll keep the behaviour exactly as it is, including the watched closes and the -1 for an unwatchable file. The support header will include the new header so existing callers still compile. That has a cost: their programs must now also link vy_opencounter, and the build files need checking for that. I prefer this to wrapping the code in preprocessor guards, because the goal is a cleaner split, not portability tricks. To pin the move down, I'd add a test that opens a file twice with a close between and expects exactly two. A second test should expect -1 for a path that does not exist.